In the MappingRuleModel test for attribute mapping, the table of input text and expected value is laid out differently from how the project's formatter lays out braced initializer lists. A formatting check or re-run of the formatter would keep flagging it. It should match the formatter's output so that style checks pass and later diffs stay clean.

The test AttributeMappingIsHeldAsAWholeNumber builds a vector of string pairs, with each input and the whole-number text it should normalise to. The pairs are "-1", " 509 ", "2.5", "3.5", "&H10" and "1e3". Right now the initializer opens on the declaration line and the six pairs sit on one continuation line. That is probably not what the project's clang-format settings produce for a braced list like this. The formatter keeps the opening brace on the declaration line, splits the pairs across two lines, and aligns the columns under the first element.

I will only reflow the existing text to the formatter's layout. I won't change the pairs, their order or their expected values, and I won't change the loop that calls SetAttributeMapping and compares with AttributeMapping. The rounding cases ("2.5" to "2", "3.5" to "4") and the hex and exponent cases stay exactly as they are, so the test checks the same behaviour as before. No new test is needed, because nothing about behaviour changes.